Three tests force a disk-full failure by hand-rolling the same RLIMIT_FSIZE and SIGXFSZ setup and teardown. If an assertion fails midway, the lowered limit and the ignored signal stay in force for the rest of the test run. We want one shared helper that always restores both.

Today the printout test, the record-on-exit test and the TextFile test each ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower rlim_cur (to 512 in one, 16 in the others), and ASSERT_EQ that setrlimit worked. Each then does its write and restores both by hand. An ASSERT returns early from the test body, so a failure between lowering and restoring skips the cleanup. Later tests then run with a tiny file size cap. A scoped object in the shared TestEnv header fixes this: the constructor ignores the signal and lowers the limit, and the destructor puts both back even on an early return.

The constructor should not assert itself. It records whether setrlimit succeeded in inForce(), and each test asserts that inside a block. The destructor restores m_saved even when the limit was never applied, which is harmless. The object is non-copyable so the restore cannot happen twice. The three tests need their write inside the block and should drop their own csignal and sys/resource.h includes. Their existing expectations about the error message and the untouched old file stay as the check.